Undoing a large rename run in a folder that has been listed is slower than it needs to be. Each step looks both of its names up in the folder's listing right when it renames, so each lookup waits on memory that the previous rename has pushed out of the cache. The undo should give the same results, the same fallbacks to on-disk lookups and the same skips as today, but run noticeably faster on big folders.

Right now FolderProbe::inodeOf(name) calls listed(name) every time it runs with a listing and keeps the result in a mutable m_asked. forget(name) then compares against that cached place so it can skip a second lookup, and renamed(from, to) calls forget on both names, which means looking up again any name other than the one last asked about. Undoer::next drives all of this one step at a time, interleaved with real renames. The lookups are scattered reads of the listing, and the rename between them evicts what they need, so every step pays for cache misses.

I want the Undoer to resolve every step's from and to names once, in a single pass right after listInodes, and keep the results. The probe then needs place-taking overloads: inodeOf(name, place), forget(place) and renamed(from, fromPlace, to, toPlace). placeOf returns -1 when the name is not listed or there is no listing, so a negative place just means "fall back to fstatat". That lets m_asked go away entirely, which also removes a mutable side channel. The old name-based entry points stay and simply call placeOf. A place stays valid for the probe's life because the listing never changes, and the m_forgotten mark still decides whether the listed inode is used. The Undoer stores places as qint32 pairs to keep the vector small, and it calls `between` during the pass because that loop can be long.

When there is no listing, m_places stays empty and next() uses default Places of -1. Tests should check that undo results match the old behaviour in these cases: with and without a listing, a stale listing that leads to a retry on disk, and rename chains where one step's to is a later step's from.